The text-drawing source has drifted from the project's formatting: the trailing comments on the atlas size constants are misaligned, and the glTexImage2D call wraps earlier than the current line length needs. The glyph lookup in drawText also packs the atlas column and row arithmetic into the u and v float expressions, which makes it hard to see which cell a character maps to. This cleanup belongs with the wider work to build the project under clang. Rendered text must look exactly the same as before.

Today drawText takes each character as an unsigned char. For a character inside the font range it computes u as c % kAtlasColumns times kCellU and v as c / kAtlasColumns times kCellV, each cast to float in a single expression. The arithmetic is fine, but the reader has to work out that the first part is the atlas column and the second is the whole row, since the atlas is 16 columns by 8 rows. I want to pull those out as int locals named column and row, with a short note that the row counts whole atlas rows, and then scale each into texture space.

I am not changing any values. Integer modulo and division on the promoted character give the same results whether they sit in a named local or inline, and the float conversion is the same. So every texture coordinate stays identical, including those for characters at the top of the range. I am also leaving the range check alone, because it is not part of this cleanup.

The rest is what the formatter asks for. The two comment columns on kAtlasWidth and kAtlasHeight line up again, and the glTexImage2D arguments refill to the longer line limit. Neither edit changes the upload. The matching clang work in the particle code is a separate edit. To check this, a rendered string should compare pixel for pixel against output from before the change, or a small test could confirm that u and v for a few sample characters come out unchanged.